A rewriting that keeps replacing until no occurrence is left can run for a very long time without ever growing the text. A same-length rule that moves a character one place per step can take work on the order of the square of the text's length. It is neither caught as endless nor stopped by the size limit, so a long text just hangs the run. Such a rewriting should be given up the way runaway growth is: count -1 and the text unchanged. Ordinary rewrites, including many legitimate replacements, should still complete.

Right now `Rewrite` gives up in two cases. One is when it sees the rewriting loop without end. The other is when the text, counted as out.size plus pending.size plus the unread rest, would pass `limit`, and that check only runs when `grows` is true. A replacement of the same length never trips the size check, and a rule that moves characters through the text one place per step is not endless either; it is just quadratic. Nothing bounds the time it takes.

I'll add a work budget. Each replacement costs the search length `n` plus the replacement's size, accumulated in a uint64_t `work`. I'll give up once the total passes kWorkPerCharacter times the larger of the original length and the current size, plus kWorkBase. Counting replacements alone would treat a long key the same as a short one, so I charge both lengths. Taking the maximum of the two sizes lets a rewriting that shrinks the text, or grows it legitimately, spend in proportion to whichever side is bigger. The base of 2^26 keeps small texts with long keys from being cut off. A rewriting that only replaces what the text already holds, plus the few extra matches where replacements meet their neighbours, stays within a small multiple of those lengths, so it should never reach the bound. The check sits next to the existing `limit` test and sets `givenUp`, so the existing path returns count -1 with the text unchanged. The comment on `count` needs to mention the new reason. The file also needs `std::max`, so I should check that <algorithm> is included.

Tests should cover three things. A long text under a same-length shifting rule should give -1 and come back unchanged. A text dense with ordinary matches should still be fully rewritten with the right count. A shrinking rewriting should also complete.